Turning on "анимация" in the experiment window today draws the run as fast as the machine allows, so on a fast computer the rays flash across and cannot be followed. I want a pace field labelled «кадров/с» in the window. It should default to 225, and 0 should mean "as fast as possible". Any value other than a whole number from 0 to 10 000 should be refused by that field with a clear message. A paced run must end with exactly the same values, leg tables and final picture as an unpaced one. Separately, I want evidence that each preset chosen in the window gives, bit for bit, what the engine computes for that preset.

Today the window's animation has no notion of time. A run with "анимация" ticked refreshes the picture as often as the loop goes and never waits between frames. The only way to slow it is a slower machine. The host interface also has nothing a form could ask to "wait until this moment", so any pacing has to start at the host. I plan a `waitUntil(time_point, interrupted)` on `Host`. The base version does nothing, which is what headless runs need. The Qt host runs a `QEventLoop` in slices of at most 20 ms, so the window keeps repainting and a stop request is heard within one slice.

I want the wait to sit only at the picture refresh points and never inside the physics step. That way pacing cannot change a number, only when frames appear. Computing fewer steps per frame to slow things down would be the wrong approach, because it would couple the result to the pace. The test pins this decision down. It runs the same beam-splitter setup once at pace "0" and once at "225", both animated, clearing the picture with `Command5` first each time. It then requires equal `data()` JSON and an identical pixel scheme of `Picture1`.

The test also checks the wait counts. At pace 0 there must be no waits. At 225 there must be some waits, but no more than `counters.refreshes`, which shows the waits ride on refreshes. With "анимация" off, even a pace of "10000" must cause no waits. A `PacingHost` derived from `HeadlessHost` counts the calls and returns at once, so the test stays fast. The test also reads the field's default of "225".

The pace field should be validated like the other fields. "-1", "10001", "2,5", "abc" and the empty string must each give exactly «Задайте правильно данные: в поле «кадров/с» должно быть целое число от 0 до 10 000, а не «…»» and not start a run. That gives five messages in total. The comma case matters because the other fields accept a decimal comma, and this one must reject it.

The second need is trust that the window and the engine agree. The harnesses currently hard-code their geometry field by field. For example, the prism harness repeats the Alfa angles and the mirror variant with X1 = 1 and Alfa1 = 58.6. I want one source of truth, `presetFields`, `presetOptions` and `setupPreset` in `experiment/model/presets.h`, and the harnesses should build their `RunFields` from it. The window test then drives four combinations: beam splitter and prism, each with Test and Real units, half of them along the x axis by typing 0 into `Text44` and `Text29` (AlfaVss and Vz). Doppler stays on, as the preset has it. The test calls `runExperiment` with the engine's own preset and compares exactly: T, T1, T2, N1, N2, arrival points, the v/T1/T2 leg tables, and `Text71` against `screenRatio1`. Afterwards it restores `Text44` to "90" and `Text29` to "30" or "0,3", so the next case starts from the preset again.

The Qt view test should check that every visible line edit still shows its whole text after runs of each setup, units and Doppler choice. The export test should stop expecting values in the rows of legs never travelled. That concerns rows 19 and 29, which probably held running totals before and now come out blank or null.